The countdown reads "now" as a local wall-clock time. During the repeated hour when daylight saving ends, the two passes of that hour look the same, so the remaining time jumps back by an hour or reaches the target at the wrong moment. Now should be a real moment in time, and the countdown should stay correct across clock changes and zone changes. Separately, a year below 1000 is written with fewer than four digits, and the parser takes years of any length from 100 up. Such text can be misread as a different year. Years should always be written and read as exactly four digits.

Today CurrentDateTime returns a SerialDate. That is the local wall-clock time as an OLE Automation day count, built from Clock::now(), which the system clock fills with QDateTime::currentDateTime(). SecondsBetween and AddSeconds then treat "now" as a wall-clock value, and a wall-clock value inside a repeated hour is resolved to its first occurrence. So during the second pass of the fall-back hour, now is taken to be an hour earlier than it really is. The countdown grows by an hour and only comes back once the hour ends. The cause is that a wall-clock reading cannot name a moment. Rounding or special-casing the repeated hour on the serial side won't help, because the information is already gone.

So I'll make "now" an instant: a small Instant struct holding whole seconds since the Unix epoch, with defaulted comparison. The system clock will hand out UTC. CurrentDateTime returns an Instant by way of InstantFromDateTime, which rounds toward minus infinity so that a reading before 1970 never runs ahead, and which maps an invalid date-time to the epoch. I keep the serial overloads and add Instant overloads of SecondsBetween and AddSeconds, plus SerialFromInstant and InstantFromSerial for crossing between the two forms. Targets typed by the user stay wall-clock serials, because that is what they mean. AddSeconds from an instant will not always round-trip: a result in the second pass of a repeated hour reads back as the first, and the header needs to say so. Instants also need clamping in the source, within twice the serial range, so that the arithmetic stays inside 64 bits.

The offset cache is a concern. Once instants go through local-offset conversion, a TZ change between calls must flush the cached day offsets at once, not only at the periodic re-read. I'll stamp the cache with tzname and timezone and clear it whenever they differ. Callers such as ComputeRemainingTime and IsTargetReached probably need Instant parameters now, and that needs checking across the engine.

For years, the parser will require exactly four digits, 0100 to 9999, and FormatDateText will pad to four digits so the text reads back. Tests should cover: both passes of the repeated hour showing one wall-clock time; AddSeconds agreeing with SecondsBetween except in the second pass; the countdown across clock changes with a fake clock; a zone change being noticed at once, with cleanup restoring New York; refusal of 1-, 2-, 3- and 5-digit years and of 0099; and formatting of years 100 and 999 as 0100 and 0999.